The annealed MAP benchmarks only run on alarm and hailfinder, and only when those files are present. They report one time per search, so nobody can tell whether a search step's cost is the belief update or the bookkeeping around it: withdrawing and re-entering changed MAP outcomes in each view, and the notices that entry sends. I want a synthetic benchmark that needs no files, scales with network size, and reports the search's CPU time per update. It should also report a single view step timed by itself against its update alone. Then the overhead of evidence entry in a search step can be seen and tracked.

Right now the file registers one benchmark per real network. `Search` runs a problem and reports counters such as `passes`, and a network whose file is missing or does not read is left out. Nothing in it isolates the per-view step that `QNL_annealedMAP::ViewBeliefs` makes. That step withdraws the MAP outcomes that changed since the view's last step, enters the new ones, makes the view's own node the target and updates. The search is also changing so that a view's notices are off while its outcomes change, except in a dynamic network. I want a number that shows whether that entry work still matters next to the update.

For a network I'll build a band in code: 2n binary nodes, each with arcs from the one and the two nodes before it. The tables come from the shared helpers in `bench_networks.h` (`AddNode`, `FillTables`). The even nodes are the MAP nodes and the last node has a finding at outcome 0. The treewidth stays small and fixed, so the update cost grows roughly linearly with n. Any growth in the step-over-update ratio would then point at entry work that scales with the network rather than at the junction tree. I'll register arguments 40, 80 and 160 in milliseconds. A band avoids any dependence on data files.

The benchmark loop runs the full search on a fresh copy with seed 11 and the network's own annealed MAP tuning. It times only the `Run` call with the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) and divides by `GetUpdateCount`, which gives `search_us`. That figure deliberately counts everything: the greedy start, whose updates each compile a tree, and the network copies the views are made from. It is the honest per-update cost a caller pays. On its own, though, it cannot separate entry from update, hence the second measurement.

For the step alone I'd rather reproduce the step by hand than hook into the search's internals. For each MAP index i, I copy the network, enter the finding, and set every other MAP node to 0. Then I run a number of steps in which the two MAP nodes after i toggle between outcomes. Inside a timed region each step turns notices off, withdraws and re-enters only the entries that differ, restores the notification control, clears the targets, targets `map[i]`, invalidates the values and updates. A second timestamp splits entry from update. The first iteration is a warm-up, with k starting at -1, because it compiles the view's tree and would swamp the average. Both sums are divided by n times the number of steps per view. `x_update` is step over update. That ratio and `search_us` are guarded against a zero denominator. The band is not temporal, so switching notices off unconditionally matches what the search does here.

Edge cases: if `Run` returns nonzero, the benchmark reports an error through `SkipWithError` rather than emitting garbage counters. Modulo indexing keeps the two toggled neighbours valid for any n of at least 3, which the registered sizes satisfy. I also report `passes` from the last search, as the file-based benchmarks do, so the two kinds line up.

Other work comes with this. The header comment needs to describe the new benchmark and its counters. It also needs the `<cstdint>` and `<ctime>` includes, and the search's notice change and its evidence-work count land alongside. The benchmark is itself the check. Its step should be measurably close to its update once entry is cheap, and `search_us` should stay comparable across the three sizes if the per-update cost is bounded.